The rule for whether a command on a row acts on the whole selection or on that row alone is spelled out separately in three places. Those places are the context menu's state, the "extract selected" handling, and the entry lookup for a row. Their agreement matters because the menu's count and the extraction have to match. The rule should live in one named place, with no change in behaviour.

Today `ContextMenu`, the `ExtractSelected` case of `ContextMenuChosen` and `EntriesForRow` each test `selection_.RowCount() > 1 && selection_.Contains(row)`. That test means the right-clicked row is one of several selected rows. The menu uses it to fill `state.selectedCount`, the command handler uses it to decide whether to run at all, and `EntriesForRow` uses it to choose between the selection's entries and the row's own. If one copy drifts, the menu might advertise a count that the extraction does not honour. I am lifting the condition into a private const member, `OneOfSeveralSelected(row)`, declared next to `EntriesForRow` with a short comment. All three sites will call it. I am not making `ContextMenu` derive its count by calling `EntriesForRow`, because the menu needs the yes/no answer itself, both to leave `selectedCount` unset and to gate the command.

Behaviour must stay identical. A single selected row still falls through to the row's own entry, and so does a row outside a multi-row selection. A test should pin the three cases: a single selection, a row inside a multi-row selection, and a row outside one. For each case it should check that the menu's `selectedCount` agrees with what `ExtractSelected` would pass on. The header declaration has to change along with the implementation.